The scene renderer turns every corner normal in a separate pass over all polygons after turning the vertices. Those normals hang from each polygon's own array, so this pass walks the memory of every polygon a second time on each frame. I want that cost gone for the demo's quarter-turn models. Both renderers must still leave each vertex and each corner normal exactly as Process_model leaves them, whatever the model's rotation, wherever it sits relative to the near plane, and including polygons with fewer than three corners. A test should pin this down.

Right now transform_model builds camera(translate(rotate(p))) from main_camera and the model's placement and applies it to every vertex. It then turns every corner normal by the rotation alone, in a loop of its own. add_model_to_scene calls it first and returns early when no vertex is beyond the near plane. Otherwise it walks the polygons from last to first, checking facing on one path and filing polygons on the other. The normals feed no drawing step, but the records promise them after every frame, so that separate pass is paid even though nothing reads it.

My plan is to split transform_model into a vertex half and a normal half. Under whole quarter turns, add_model_to_scene then turns each polygon's normals inside the polygon loop it already runs. I also want to move the quarter-turn helpers into the shared header and give them a "no turn" flag, so the identity case becomes a plain copy of x, y, z into cx, cy, cz. I don't want to always defer the normals to the polygon loop. When beyond is zero that loop never runs, so the normals would be left stale. For rotations that aren't quarter turns, the general matrix path is better left as one pass of its own. So the per-polygon route applies only when beyond is non-zero and the rotation is whole quarter turns. Every other case takes the separate pass.

There are several edge cases. A polygon with fewer than three corners is skipped by both loops, so its normals have to be turned before the num_corners test, not after it. The filing loop has the same need. A negative corner count must not run the copy, which the max with zero covers. Negating INT32_MIN has to saturate with allegro_errno set, just as apply_matrix does, so the quarter path matches bit for bit. transform_model keeps its meaning as the two halves in sequence, so Process_model is probably unaffected. Model's own transform path, when transform_mode is 4, still needs a look to confirm it still reaches the normals.

The test has to catch a normal that either path leaves out. A mismatch only in rounding isn't enough, because a skipped normal that happens to hold the right value from an earlier call would pass silently. So before rendering, I set every normal's cx, cy and cz to the stale word 0x5a5a5a5a. Anything left untouched then keeps that value and fails the test. Each renderer runs on one copy of the model, and Process_model runs on an identical copy. The cx, cy and cz of every vertex and of every normal are then compared.

The placements need to reach every branch. The cube spans -1 to 1 on each axis. A distance of 9 to 12 puts it wholly beyond the near plane, 1.5 makes it reach through, and -30 puts it wholly in front, which hits the early return. The angle fields are probably the first three entries of each placement. They include no turn, quarter multiples such as 64, 128 and 192, and other values such as 33, 77, 200 and 10, which force the general pass. The polygon list includes a two-corner polygon and a three-corner one alongside the quads.

Setup is a 320 by 200 engine and bitmap, the identity main_camera, and a frame buffer with 32000 buckets that is cleared between models. Both renderers loop over every placement, with traces for the renderer name and the distance so a failure points at its case. Afterwards the models, bitmap and buffer are all freed.